A collection view comes apart if its data source reloads it or deletes items while handing back a cell during layout. The layout pass keeps going with the list of items it worked out before the change. It may ask the data source for items that no longer exist. It can also leave cells on screen for items that are gone, or cells that are subviews but not tracked as visible. The table view already copes with this case. The collection view should do the same: finish layout using only the items it holds now, and never ask for a missing item.

Today `UICollectionView::layoutSubviews` does everything in one pass. It prepares the layout, asks for the attributes in `bounds()`, recycles visible cells that are no longer wanted, and then walks `wanted`, calling `collectionViewCellForItemAtIndexPath` for each missing item. Nothing notices if that call re-enters the view. `reloadData` recycles everything visible and clears the selection. `performBatchUpdates` remaps items and re-prepares the layout. Either way, the rest of `wanted` is stale. The loop then keeps asking for index paths that may be past the new item count and stores cells under them in `visible_`. It also adds them as subviews, so cells of gone items stay on screen.

The table view already solves this. A stack of layout passes tracks, per view, whether a reload or update happened during the pass, and its `layoutSubviews` reruns its pass when that happens. That machinery sits in an anonymous namespace in the table view's file and is tied to `UITableView`. I'm moving it into a shared `uikit_detail::LayoutPassScope` keyed on the view. The table keeps its behaviour under the new names (`noteChanged`, `changedInPass`, the scope's `changed()`), and the collection view gets the same tool. I'd rather share it than write a second copy.

In the collection view, `reloadData` and `performBatchUpdates` both call `noteChanged(this)`. `deleteItemsAtIndexPaths` probably goes through `performBatchUpdates`, but I still need to check that every mutating entry point reaches one of those two. `layoutSubviews` wraps its work in a lambda that opens a scope after `ensureData()`. I think that placement is right, because a load that `ensureData` itself triggers shouldn't mark the pass it is about to run. After each cell comes back, the lambda checks `scope.changed()`. If something changed, it recycles the new cell, since that cell was made for an item that may be gone, and returns false without setting a frame, adding a subview or recording the cell. At the end the lambda returns `!scope.changed()`, which covers a change made during setup.

Bailing out on a change isn't enough. A reload has already recycled every visible cell, so stopping would leave an empty view. I also can't detect the problem by comparing item counts, because a reload can keep the count and change the content. So `layoutSubviews` reruns the pass, from scratch against current data. I cap it at three attempts so a data source that mutates on every cell can't loop forever. If it does, the view is left as the last pass found it. That pass stopped before placing a stale cell, so nothing stale is shown.

The scope is a stack searched per view, so nested layouts of other views don't interfere. A reload of this view marks every open pass for it. The nil-cell exception still fires before the change check, so a nil cell raises as before.

The test should cover both a reload and a batch delete made from inside the cell callback. It first lays out nine cells, then scrolls to offset 150 so the pass wants items beyond what survives the change. It then checks four things: the change actually ran, no missing item was ever requested, the number of cell subviews equals `visibleCells().size()`, and every visible index path has a row below the new item count.